The "File Format" dialog, which appears when a file's type cannot be recognised, and the dialog for associating an extension with a raw format both offer only OK and Cancel. They have no way to reach the help pages that explain them. Users who are unsure how to fill in the raw format fields have nowhere to turn from inside the dialog. Each dialog should have a Help button that opens its own help topic: "file_format" for the file format dialog and "filetypes_edit" for the extension dialog. The dialogs should still work when no help is available.

Today FileFormatDialog and AssociateFormatDialog each build a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. chooseFileFormat builds the file dialog, loads the last choice and runs it. AssociationsPage::addExecute and editExecute build the association dialog and hand it to runDialog. None of these has a notion of help. So the fix has two parts: add a Help button, and give each dialog a way to open a topic without the dialog knowing how help is shown.

I will hold a callback in each dialog, a std::function taking the topic key, declared once in the header as HelpOpener. I chose a callback over having the dialogs call a help viewer directly. That keeps these dialogs independent of the main window, and it matches how AssociationsPage already takes runDialog and confirm as std::function hooks so tests can replace them. It also lets a test record which key was asked for.

The Help button is connected through helpRequested to a lambda. The lambda checks the callback and calls it with "file_format" or "filetypes_edit". If nobody set the callback, the button does nothing instead of calling an empty function. chooseFileFormat gains a HelpOpener parameter that defaults to empty, so existing callers and the current test that passes nullptr still compile, and it moves the callback into the dialog. AssociationsPage gains its own help member and copies it into both the add and edit dialogs. Whoever builds the page and calls chooseFileFormat should pass the application's help opener. Those call sites still need a look, because until they do it the button stays inert.

A test should build each dialog and set a callback that records keys. It should click the Help button with QTest and then check that exactly "file_format" and then "filetypes_edit" were asked for, in that order. Waiting with QTRY_COMPARE on the count avoids depending on the signal being delivered synchronously. Clicking Help should not close the dialog, because QDialogButtonBox does not treat the Help role as accept or reject.